The OpenGL scene path handles translucent surfaces poorly. Each sprite becomes its own fan-of-four draw, so a frame full of units makes a separate draw call for every sprite. Sprite shadows are not drawn at all; the translucent pass skips them. The OpenGL frame should draw sprite shadows the way the software renderer does: darkened toward black by the surface's opacity, mirrored by its flags, clipped to its rows, and lying on the ground. Sprites that share a texture should cost far fewer draws, with their order kept so blending does not change.

Today rasterize_translucent switches on each surface's subtype. Object rectangles go to rasterize_opengl_rectangle one at a time, each drawn as a fan of four. Filled rectangles and model or object triangles are drawn separately too. Every other subtype, shadows included, falls to the default and is skipped. So the shadows that render_shadow_rectangle produces never appear under OpenGL, and a crowded view pays one draw for every sprite.

I will batch instead of sorting. Sorting by texture would break back-to-front blending, so I only merge sprites that are consecutive and share a texture key and depth mode. Sprites get appended into render_verts as quads, with corners in the order top left, bottom left, bottom right, top right. A pending batch is flushed when any other subtype comes up and again at the end of the chunk. Filled rectangles, triangles and shadows therefore still interleave in their sorted order. The texture key computation moves into a helper so the batch can compare keys without a cache lookup. Under shaders, tint rows fold into the untinted key, so differently tinted copies probably still share a batch.

The batch needs a new quads drawer. It splits each quad as 0 1 2 and 0 2 3 so coverage matches the old fan exactly, and it refuses any count that is not a positive multiple of four. The shadow gets its own rasterizer. It returns nothing without a run-length texture or when the parallelogram has no height, and with a depth mode it places each edge on level ground through the foot. Tests should flatten the demo ground, stand copies of units on a slope, some faded and some marked with selection boxes, and compare against the software renderer. They should also check through the capture hook that adjacent same-texture sprites arrive as one GL_QUADS draw.